Two preset-bar problems need fixing. When a session restores a preset name whose file no longer exists, the combo box still shows that name even though the preset list is empty. Pressing previous or next then does nothing, so the stale name cannot be cleared by stepping. The previous and next buttons should instead land on no preset and clear the name from both the box and the processor.

The second problem is that a name can appear twice in the list, as with "Warm.atp" and "Warm.ATP". Both entries load the same file, so each name should appear only once.

In `buttonClicked`, the prev/next branch reads `presetComboBox.getNumItems()` and returns straight away when the count is zero. That is fine for a truly empty box. It is wrong when the processor's state restore has put a name such as "Gone" into the box while the folder has no matching file. The box shows text that matches no item, and both buttons leave it there. I want the early return gone so that an empty list is stepped like any other. The shown name matches no item, so the step selects nothing, and the text and `currentPresetName` clear. An empty box with no name just stays empty.

Before dropping the guard I still need to check how `target` is worked out from `index` and `count` further down the branch. If it wraps with a modulo or divides by `count`, zero items would break it, and that path has to yield "no selection" instead.

In `refreshPresetList`, the `RangedDirectoryIterator` wildcard for the preset extension ignores case. So "Warm.atp" and "Warm.ATP" both match, and each became its own item. Choosing either item loads by name, which resolves to Warm.atp, so the list shows two entries that behave as one. I will gather names as I go and skip any name already added, keeping ids consecutive. The check on names stays case-sensitive, so "warm" (from "warm.atp") remains separate from "Warm", because it is a different base name. I prefer this to filtering on the extension's case, because that would depend on which spelling the iterator happens to return first.

The tests should pin down three things. First, for both "next" and "previous", an editor with zero items that shows a restored "Gone" ends up with empty text and an empty `currentPresetName` after a click. Second, with Warm.atp, Warm.ATP, Cold.atp and warm.atp in the folder, the sorted items are exactly "Cold,Warm,warm". Third, starting from a restored "Warm", stepping next as many times as there are items changes the selection each time, keeps the processor name in step with the box, and visits each name once before returning to "Warm".